Copying a file on POSIX repeats work the system has already done. The copy asks again for the source's size and holes, and on the new file it sets a mode, owner and extended attributes it may already have. This makes each copy slower than it needs to be.

What I want is for a copy to look at each file no more than once. The copier needs two things for this. It needs to know how much disk space an entry takes. It also needs to know what a new file gets from its folder by default. If a folder is made, removed or has its mode changed during the run, that default must be worked out again.

At present, fillFromStat and fromStatx record the size, owner, group and device number, but not the blocks the entry takes. A sparse copy therefore has to ask the file again to find its holes. I am adding allocatedSize to FindData. It defaults to kUnknownSize, so a value the system did not give cannot be mistaken for zero. From stat I take st_blocks times 512. From statx I set it only when STATX_BLOCKS is in stx_mask, because statx may leave the field out.

The other side of this is the default a new file gets in its folder, which I learn once per folder and thread. That learned value goes stale whenever the run changes a folder. So makeFolder and removeFolder now call folderChanged after the mkdir or rmdir. They call it whether or not the call succeeded, so a failure cannot leave a stale value behind. They still return the same result as before. Removing a link to a folder only unlinks it and does not need this. setAttributes on a folder also calls folderChanged, because a set-group-ID bit may have been added or removed.

Tests should check three things. allocatedSize must be below the size for a file with holes. It must stay kUnknownSize when statx leaves blocks out. After a folder is recreated with a different mode, a new file must get the mode that matches it.